The window layout tests don't follow the formatting the rest of the project is moving to. Many lines run past the column limit: the QTest data rows, the expected focus order, and the colour-distance check. Short if and for bodies sit on the same line as their condition. This makes the file hard to read in side-by-side review, and every later automated format pass produces noisy unrelated hunks. I want this file, along with the list widget sources and the other window tests, brought to one consistent style. No test data or behaviour should change.

Right now the test file is written compactly. The fixture fills the list with a one-line for loop. Selected() uses a one-line if inside its loop. The table for controlsStandWhereTheTableSays_data has each QTest::newRow on a single line carrying name, class, QRect and text. The selection-rules table puts each row on one line, and the step interpreter in selectionFollowsTheClassicRules uses one-line ifs for every op character except b. The expected focus order is one long QList initialiser. The pixel check in nearHighlight already wraps, but by hand and at a width that doesn't match the rest of the code. Several of these lines go well past what fits in a review pane.

This is not a functional problem. It is a consistency one. The other window tests and the TFileList implementation have the same habits, such as "if (item == nullptr) return;", the one-line Item accessor and the hand-aligned select call in SelectRange. So I'm treating it as one formatting pass across these files, not a fix in one place. The goal is that running the project's formatter leaves these files untouched from now on.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just be overwritten at the next run. The result is not always pretty. In the selection table the formatter breaks between the two adjacent string literals, so the expected set ends up on its own line under the steps. The nearHighlight return ends with a lone "12" after the comparison. The nested ternary that picks Qt::Key_Up, Qt::Key_Down or Qt::Key_Space gets column-aligned. I could pull the distance sum into a named local to avoid the stray "12", or add format-off markers around the data tables. However, the first turns a formatting pass into a code edit. The second leaves islands the tool never checks. I'll accept the tool's output as it is.

The thing to be careful about is that nothing semantic moves. The QTest data rows are positional, so every value must keep its order after wrapping. That means Label1 with QRect(8, 5, 136, 13) and "Unreal Tournament Directory", FileList with QRect(4, 48, 197, 297), and each steps/selected pair such as "c1 ^D ^D ^_" with "1 3". The comparison in nearHighlight must still mean the sum of the three channel differences compared against 12, with the same grouping. The focus order list must still be Edit1, Button1, InstallBtn, ExportBtn, FileList. Brace-less if bodies that now sit on their own line each stay a single statement, so no dangling-statement risk appears.

The same treatment applies alongside in the TFileList source (the data override, Item, SetSelected, AnchorRow, SelectRange, ClickRow, mousePressEvent) and in the transfer and commands window tests, where long QTest rows and QCOMPARE calls get wrapped the same way. Whatever config drives the formatter probably needs to be settled first so all these files agree. That config still needs a look before I run the tool.

No new test is called for. The existing suite is the check. Every row in the layout, focus-order, selection-rules and highlight tests should pass exactly as before. A second formatter run over these files should report no changes, which shows the style is actually stable and not just approximately matched.